The design values today come out only as Design.txt, which is laid out for reading, or as JSON on standard output. Users who want them in a spreadsheet have to re-key or parse that text. The analysis run needs an optional machine-readable table of the design values, one row per member and quantity. It should be written alongside the other results and cleaned up when it is not asked for.

RunOptions carries sync, keep_design and design, and RunOutcome names the paths of the report, BM.TXT, SF.TXT and Design.txt. I add a csv flag, off by default, and a csv_path beside design_path, so the run names the file the same way it names the others. The writer then goes through the same results set, and the new file is committed all or nothing with the rest. A separate export step after the run would not get that.

There are a few edge cases. When the design stage does not run, or runs without csv, a Design.csv left over from an earlier run has to be removed, or a stale file would sit beside a new set. That mirrors what already happens to Design.txt under no-design. The command line has to refuse csv together with no-design. The window gets its own export under the input's name, because Design.csv belongs to the result set.

Tests should check three things. Design.csv appears only with csv. It is removed when csv is not asked for, or when design is off. The pairing with no-design is rejected.